The code that scans a LAS file's records and writes the totals back into its public header addresses header fields by bare byte positions. Examples are 96 for the offset to point data, 107 and 111 for the point count and counts by return, and 131 through 219 for scales, offsets and bounds. Nothing ties those numbers to the header record the rest of the project uses. A wrong digit would silently corrupt files, and a reader cannot check the numbers without a spec open. Each access should name the field it means and take its position from the record itself. Behaviour must stay byte-for-byte the same.

In this file, `scan` reads the offset to point data with `load_le<std::uint32_t>(file + 96)`. `with_figures` stores the point count at `p + 107` and the five counts by return from `p + 111` in steps of four. It then loads three scale factors at 131, 139 and 147 and three offsets at 155, 163 and 171. It writes max and min X, Y and Z at 179 through 219. Every one of these is a magic number that only matches if whoever typed it counted the packed 227-byte header correctly. The sibling header-initialisation code is being moved off raw offsets too, so this file is the odd one out.

The library already has `LAS12Header`, the packed record whose image is the 227 bytes on disk. I take each position with `offsetof(LAS12Header, Field)`. That keeps the file-image access through `load_le`/`store_le`, so byte order is still handled explicitly. It also means I don't decode into a struct and re-encode. Re-encoding would mean a round trip through `header_to_host_order` for a handful of fields, and `encode_header` is going away anyway. To keep the call sites readable I use a local `AT(field)` macro that expands to `p + offsetof(LAS12Header, field)`, and I `#undef` it at the end of `with_figures` so it does not leak. A lambda would need the field name as a value, which `offsetof` can't take. I add `<cstddef>` for `offsetof`.

The edge cases carry over unchanged. The counts by return still advance by `4 * k` from the start of `NumberOfPointsByReturn`. The early return when `f.count == 0` still comes after the counts are written and before the bounds are touched. `offsetof` on a packed standard-layout struct gives the packed position, so the values should equal today's literals. I still need to confirm that `LAS12Header` is standard-layout and really packed. If it is not, the offsets would drift.

A test should pin the offsets down. Static assertions that `offsetof(LAS12Header, OffsetToData)` is 96, `NumberOfPointReturns` 107, `NumberOfPointsByReturn` 111, `XScaleFactor` 131, `XOffset` 155, `MaxX` 179 and `MinZ` 219, with `sizeof` 227, would catch a layout slip. A round-trip test on a small file should also show that the header bytes after `with_figures` match what the literal-offset version produced.